Content is read through one process-wide resolver whose base folder is set from the command line at start-up. Tests have to repoint it and then reset it, and nothing can use two content roots at once. Font loading should take the resolver it reads through from its caller, so each loader works against whichever content root it is handed.

Today FontData::load and FontData::pagesNamed take only a content path. They hand it to ContentXml, which probably finds the file through the global contentResolver() accessor. That hidden singleton is the problem. The font test sets its base folder in SetUp and puts it back to "." in TearDown, and any code that forgets to reset it leaks state into later tests. I am removing the accessor and passing a const ContentResolver& explicitly. I am not adding a setter on FontData, because the load and pagesNamed calls are the only places that read files, and a reference parameter makes it impossible to forget. Because pagesNamed is static, it has to take the resolver as an argument anyway.

In the header a forward declaration of ContentResolver is enough. The implementation now includes the real header and forwards the resolver to ContentXml::load and ContentXml::problem. Whatever constructs fonts, such as AngelFont, probably has to accept and forward a resolver too, and those callers still need a look. Tests should check that a font loads from a ContentResolver built on a temporary folder, with no global setup at all.